Every undoable edit stores the place of every staff and bar in the whole score. On a long score the undo history therefore grows by the score's size with each keystroke, not by what the edit touched. Each step should keep only the places its edit moved or removed, and Undo and Redo must still restore the lines exactly as they were laid out.

Today NewEditBlock fills m_layout from ScoreLayout(), which holds one Place for each staff and each bar. The block keeps that full list for good, and so does every later step. SwapScoreLayout then restores it through a map keyed on the object. I can't compare against the layout "after" when the step begins, because the edit hasn't run yet. What works is to treat the list as provisional, marked by m_bWholeLayout. The next time the view takes a layout, the current layout is exactly where that step left things, so the previous top block can drop every place that SamePlace says is unchanged. That is KeepMovedPlaces, and SettledLayout in the view will call it for the tops of both the undo and redo stacks.

A list taken at another zoom can't be compared, so it stays whole. Once a list is cut down, replay needs the unmoved places from somewhere. WidenLayout rebuilds the whole list from the places every object had at the cut, with the step's own places laid over them. SwapScoreLayout and the property sheets have to switch to this scheme as well. A test should check that undo restores the layout exactly and that the memory kept per keystroke stays flat on a large score.